The C++ sources no longer match the project's formatting conventions. The event list model, like several other files, still has one-line function bodies, switch cases written on the same line as their return, and statements that run past the column limit. Running the formatter produces noise in unrelated work, and any check that compares the code against the formatter's output fails. The code should be brought into line with the current style, with no change in behaviour.

The event list model has several spots the formatter now rewrites. The body of columnCount is on one line. In headerData and data, each switch case puts its return on the same line as the label, for example "case 0: return dateText(...)". In append, the Row initialiser passed to m_rows.push_back runs past the column limit. The style now in force probably disallows short functions and case labels on a single line and uses a narrower limit than the code was written for. Other files show the same pattern: VBRas, winTcpClient, VirtualModem and the log viewer test all need one-liners expanded or long calls wrapped. So I will run the formatter over the whole tree instead of hand-editing this one file. That keeps every file consistent and leaves nothing for the next person's diff.

This is whitespace only. The header strings for 日付, サーバー名 and メッセージ stay exactly as they are. The column count of 3 is unchanged. The Row field order, with packed date, offset, length, server index and error flag, must come out identical after wrapping. I need to confirm that no token moves and that the Japanese literals keep their UTF-8 encoding. The existing tests, such as the log viewer's row and count checks, should pass without any edit other than formatting. No new test is needed; a formatter check in CI would be the thing that holds this in place.